When the hub's own database server dies while the program is running, nothing brings it back, and the operator gets no notice. A restore whose program ended between the swap and its message takes effect without anyone being told. On SIGTERM, an error can also raise a box that nobody will answer. The wanted outcome: the database server is restarted and its state is logged and shown, a restore that took effect unannounced is reported at the next start, and the program ends on a signal without a box.

Today main connects quitRequested to a lambda that calls DisConnectAll and then EndProgram on the window. If DisConnectAll fails, it calls ShowDatabaseError, and RefreshSessions does the same with a read error. On a signal, that opens a modal box with nobody there to answer it. I will route the signal to a window method that sets m_ending first. While m_ending is set, those two error paths write to the peer log and show no box. Nothing in main watches the database server from module.databaseServer(). If it dies, the hub just keeps failing queries. I'll add a watcher object there, hook its restarted and restartFailed signals into a method that writes the text to the session log and the status bar, and call its stop both on quitRequested and on aboutToQuit. That way it never restarts the server while we are shutting down. The status bar suits this better than a box, because a restart can repeat and should not block anything.

The module already clears an interrupted restore at startup. After FormShow, I'll check restoreLeftovers().tookEffect and announce its message, which is logged as well as shown. The check must skip when isEnding() is already true, so a signal that arrived during a box is not followed by another box. Tests should cover each stage of an interrupted restore: during the load, before the swap, after the swap, and after the retired copy is gone. They should check that the live data is untouched, the scratch copies and journal are gone, tookEffect is reported only after the swap, and a second clear says nothing.